In the point dialog, the status line shows the refused-character message only when the field's validator blocks a keystroke. When typed text reaches the editor model and is refused there, the message never appears. The cancel confirmation also lives in the Qt dialog, where tests cannot reach it. Both should be model behaviour, shown the same way, and testable.

Today the validator's refused signal writes MessageText(MessageId::RefusedCharacter) straight into status_, and textEdited calls model_.SetText without ever looking at its result. If SetText rejects text because IsStorableCellText fails, for example text with a line break, nothing tells the user. reject() builds the ConfirmCancel prompt itself from HasChanged and prompts_. I want PointEditor to own the status text. SetText will set it on refusal, and a RefuseCharacter entry will set it when the validator refuses on arrival. The dialog then only mirrors model_.status() through a ShowStatus helper, after both the refusal signal and every edit. That is the same pattern the load list dialog already uses, and it drops the dialog's need for the messages header.

Cancel moves to PointEditor::ConfirmCancel(prompts). It returns true when nothing changed, or when the answer is Yes. Tests should pin several things. Status starts empty and stays empty after an accepted "5". A refused "5\n6" sets the refused message and keeps the old text. RefuseCharacter alone sets it. For cancel, the prompt is asked only while a text differs, and typing then clearing x1 asks nothing.